In the message template editor dialog, pressing Tab does not move focus in reading order. Keyboard users should go from the name field to the body, then the student and lesson pickers, then the variable chips, and finish on Cancel, Save and the dialog's close button.

The editor opened by openEditor probably gets its Tab order from widget creation order. That order does not match the visual layout, so keyboard navigation jumps around. I plan to set an explicit order. It should start with message-template-name, go to message-template-body, then message-template-student and message-template-lesson, then the variable group. The group is message-variables-0 followed by its chips, such as message-variable-student_full_name. The order ends with message-template-cancel, message-template-save and finally dialog-close. I set the order once the dialog is assembled, not by reordering how widgets are created, because creation order follows the layout code and is fragile.

The test uses the existing tabRound helper, starting from the name field. It needs at least ten stops, because the middle holds a variable list whose length may grow. For that reason it only checks the first six entries and the last three, not the whole round. I still need to check that dialog-close belongs to the frame and can be reached from the editor's contents in the same cycle.